The about box's "Update" button, and "Hilfe" → "Update" in the main window, still open a placeholder web address. The project has no web site, so this address leads nowhere. When the desktop cannot open it, the user is told the mail client could not start, which is also wrong. "Update" should instead open the installed help page at its section on getting a new version. When the browser does not start, the user should get the usual browser message. Every help-opening failure should also add a German note giving the page's path, so the user can open it by hand.

Right now `TAboutBox::UpdateButtonClick` passes `AboutValues::kUpdatePage` to `OpenAddress`. That constant is a placeholder host, and its own comment says it stays only until "Update" opens the help page's section on new versions. `OpenAddress` tries `prompts.OpenDocument`. On failure it reports "Unable to start mail client…", a leftover that fits neither a web page nor a local file. The help link goes through `HelpPages::OpenHelpPage`. That function first handles a missing page, then reports "Unable to start internet browser!…" when the desktop refuses.

The clean fix is to route "Update" through `OpenHelpPage` as well and drop `OpenAddress` and `kUpdatePage`. I don't want to write a second opener that builds a local URL. `OpenHelpPage` already owns the missing-file check and the browser message. It only lacks a way to aim at a section, so I give it an optional anchor. When the anchor is not empty, it sets the fragment on the file URL. "Update" passes `kHelpFile` and `kUpdateSection`. The menu's "Update1" probably goes through the same button handler, so it follows without more work, but I still need to check that.

For the failure text, I add a `BrowserNote(path)` that returns a German paragraph naming the page with native separators. `OpenHelpPage` appends it to the browser message, so the help menu, the red-eye help link and the about box all gain it at once. The note uses the page path without the fragment. A user opening the file by hand needs the file itself, and "#update" would only confuse them. The missing-file branch keeps its own message.

Several tests have to change together. In the about box test, the Update case expects the help file URL with fragment "update" and the browser message instead of the mail one. Both cases expect the failure text to end with `BrowserNote` of the help file's path. The main-window tests need a help.html to exist before "Update1" fires, or the missing-file branch would answer instead. Those tests should also check that the message contains the path as typed. The red-eye test needs the same note for roteaugen.html. The installed-help tests already require an update section in the help page. The header comment should now describe Update as opening that section.